Several record commands in the menu are still switched off: new group state, edit group record, rollback, view group as table and parameters. At least the group ones need the same "Select Object" flow that new-state, edit-record and template-record already use: take the object view's current state, or ask until a state, a set or a new object is picked. Today that flow is private to the record-opening code. The Templates command is also only a bare list picker. The wanted outcome is one shared selection flow and a proper Templates command, with the record commands behaving exactly as now.

Today this file keeps `Select`, the `TChosen` struct and the `TChoice` enum in an anonymous namespace. `Select` takes two booleans, `edit` and `templateItem`. It first tries `FromObjectView`, but never for template items. Then it loops on `app::SelectObject`. Each pass returns a new-object choice, a track built from the first state id, or a loaded `TObjectSet`, and it returns with `Cancel` when the user backs out. The three `Open...` entry points call it and pass the result to `Open`, which gives the track or set to the editor and starts the dialog.

The trouble is reach. The group-state, group-record and rollback commands are being switched on in the main form's command table, and the group ones at least need this same choice of state. Nothing outside this file can call `Select`, so each new command would copy the loop, including the quiet handoff from an open object view, which closes that view with OK. I would rather publish the flow once than let copies drift apart.

So I am making it a public function, `SelectState`. The two booleans become one `TStatePurpose` value (`NewState`, `EditRecord`, `TemplateItem`), because "edit and template item both true" was never a real case and a named purpose reads better at the call site. The result type becomes `TChosenState` with a `TStateChoice` enum. Those declarations probably sit in the `structure_commands.h` header I am now including, or in this file's own header; I need to check which. `FromObjectView` and `Open` stay file-local, since only this file opens record dialogs. If the state-track and object-set headers come in through the new declarations, their direct includes here can go.

`ChooseTemplate` currently builds a `QStringList` from `CurrentProject()->TemplateNames()`, shows a `QInputDialog::getItem`, converts the answer with `ToCore`, and calls `OpenTemplateRecord`. I am handing this to `RunTemplates(main)` from the structure commands. I keep the `CurrentProject()` guard here so that with no project open it still returns null before anything else runs. `RunTemplates` has to return the `TCreateRecordDlg*` that `ChooseTemplate` passes back, so I need to confirm its signature matches. With the picker gone, `QInputDialog` and `text_edge.h` are no longer needed here, provided nothing else in the file still uses `FromCore` or `ToCore`.

Behaviour at the edges must not change. A template item must still skip the object view, so a half-picked view state never feeds a template. Edit mode must still reach the select request the way it does now. Cancel must still stop each `Open...` before `Open` runs, and `OpenNewObject` still builds its choice by hand without any selection. The child-limit check stays first in each entry point. Inside `Open`, `Start` still receives `Choice == NewObject`, so the enum rename must keep that comparison exact.

Tests should pin the purpose mapping: `EditRecord` sets the edit path, `TemplateItem` ignores an open object view, and `NewState` uses it. A cancelled selection should open no dialog, and a state id that fails `GetState` should fall through to loading the set. For `ChooseTemplate`, no project should still yield null, and a template chosen through the new command should open the record dialog with that template name. A test should also confirm that the group commands, which probably call `SelectState` too, get the same object-view handoff as the single-object commands.